Text strips can only be drawn at a face's own weight. Variable fonts with a weight axis cannot be made bolder or lighter, so a weight that moves with the music is not possible. We want a request to choose a place along the face's weight axis, from its minimum to its maximum, with the face's own weight as the neutral point. Faces without the axis should draw unchanged. The strip should also report the axis range and the coordinate it was drawn at. It should also report how far its SDF edges can grow outward or shrink inward before a counter closes or a letter vanishes. Effects can then fake weight safely.

Today a StripRequest carries text, font, em size, letter spacing and spread. Nothing in it says where along a weight axis to draw. The resulting Strip describes its layout and face list but says nothing about the axis, so callers have no way to vary weight or to know its range. I will add a `weight` field in -1..1, where 0 is the face's own coordinate, 1 the axis maximum and -1 the minimum. Using a relative value instead of axis units means one request works for any face. It also means a zero weight adds nothing to the request's fingerprint, so existing cached strips keep their keys.

The mapping goes in a declared `weightCoordinate(min, at, max, weight)`. It interpolates linearly from the face's coordinate to whichever end the sign points at. The edge cases it must cover are a non-finite weight, which returns the face's own coordinate; values outside -1..1, which are clamped; and a min/max given in reverse order, so the result is clamped to the true range. Setting the strip at that coordinate needs a separate entry that takes the axis and the clamped size. Faces without the axis ignore the weight.

Strip gains `weightAxis`, the min, max, default and drawn coordinates, plus `counterDepth` and `inkDepth` in strip pixels. I will compute the counter depth by flood-filling the outside of each glyph field and then measuring the enclosed holes, dropping sub-pixel specks. A test should pin down the weightCoordinate endpoints, the NaN case and reversed ranges. It should also check that "e" gets a nonzero counter depth and that "l" gets zero.